Across the test fixtures, each helper that waits on frames has its own hard-coded cap, such as 4000, 3000, 2000 or 400. Some callers also pass their own limit. These caps are inconsistent and can be too tight when the loading thread is slow. Waiting tests should share one generous default instead.

Right now frames_until in the ticker strip fixture defaults to 4000 frames of 25 ms, and header_frames_until defaults to 2000. The other fixtures also carry their own caps. Their frames_until helpers default to 3000, some weather calls pass 400, and the map tests call tick_until with 3000. All of them ask the same thing: tick until a loading thread or server request finishes. The numbers are arbitrary, so a slow machine can fail one test while another test would have waited longer for the same kind of work.

I'll give every default the shared until_done constant, which presumably lives beside tick_until. I'll also drop the explicit 400 overrides in the weather tests so those calls fall back to the default. header_frames_until delegates to frames_until, so I'll give it the same default too. Otherwise it would cap at its own smaller number. I'm keeping the parameter so a caller can still ask for a tighter bound. The assertions themselves stay the same. A passing test should still pass, and only the wait ceiling changes.